The C++ sources and tests are not formatted consistently. Some lines are wrapped at an older, narrower width and others run past it. Line-continuation backslashes in macros sit at a narrow column. Short functions and switch case labels are laid out differently from file to file, and at least one include block is out of alphabetical order.

I want the whole tree brought to one agreed style, so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise and stops each editor from reflowing code differently. Behaviour must not change.

Today the header that declares the Firebird entry points has an X-macro, GUICHE_FB_ENTRY_POINTS. Its trailing backslashes are aligned to a column that matches a narrower line limit than the rest of the code now uses. The same header defines the free inline helper `failed`, which tests `status[0] == 1 && status[1] != 0`, on a single line. The test sources show the same drift. Some calls to `isc_dsql_execute_immediate` run past the limit. A switch in `selectValue` spreads each short `case` over two lines. A small member like `record` is spread over braces. One include block lists `<ostream>` before `<memory>`, and one file has a doubled blank line.

The cause is not a bug in logic. No single formatting configuration has been applied across the project, so files carry whatever width and brace habits they were last edited with. Every touch then drags in unrelated reflow. That is the thing to stop.

I would rather settle on one formatter configuration and apply it mechanically to every affected file than hand-edit the odd lines. A hand pass would fix what I happen to notice and leave the next run of the tool producing diffs again. Under the chosen rules, the wider column limit moves the macro backslashes out and lets wrapped argument lists rejoin. Short case labels collapse onto one line. Includes are sorted. Short functions are merged onto one line only when they are defined inside a class. That last rule is why `failed`, a namespace-scope inline function, gets expanded into a braced body, while `record` inside `RecordingLink` is joined onto one line. The split looks odd next to each other, but it is what the style dictates, and consistency matters more than either choice.

A few edge cases need care. In the X-macro only the whitespace before each backslash changes. Nothing may follow a backslash, and the final `X(isc_decode_timestamp)` line must stay without one, or the macro would swallow the following line. Reordering `<memory>` and `<ostream>` is harmless for standard headers, but I should still confirm that none of the project's own headers depend on include order before letting the sorter reorder them. Collapsing `default:` with `ADD_FAILURE()` and `return {};` onto one line keeps both statements in the same case. Only layout changes, not control flow.

Other files almost certainly need the same treatment, beyond the ones I have open. The formatter configuration itself has to land alongside the code, so that everyone's editor and any CI check agree. I should run the tool across the whole source and test tree rather than file by file. Otherwise the tree ends up half-converted again.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds cleanly and the existing connection, transaction and dataset tests still pass unchanged. A formatter run in check-only mode over the tree should then report no differences. That check belongs in whatever validation the project runs, so the drift cannot quietly return.